The "twin-faults" test action, which makes two threads fault at nearly the same moment, relies on a dedicated write-null thread routine, an event, and a fixed 50 ms sleep, hoping both threads are waiting before the event fires. It should start both threads together without guessing at timing and reuse the shared way of running a named failure on a thread, so the concurrent-fault scenario stays dependable.

Today "twin-faults" creates a manual-reset event, starts two threads on WriteNullWhenReleased, sleeps 50 ms, then sets the event. That routine exists only for this one case and duplicates the "write-null" failure. The sleep is a guess: if a thread is slow to reach WaitForSingleObject, the event is already set, so that thread's fault lands later, away from its twin. The event handle is also never closed.

I will create both threads with CREATE_SUSPENDED and then call ResumeThread on each. Both threads already exist and are parked at that point, so no sleep is needed and there is no event to manage. I will point them at the generic thread entry, FailOnThread, passing "write-null" as the action. That entry probably takes a std::string pointer and dispatches through Fail; I still need to check its signature. The string is a local that lives until WaitForMultipleObjects returns, so its lifetime covers both threads. Once nothing else uses WriteNullWhenReleased, I can delete it. A test should check that two near-simultaneous access violations from separate threads are both handled cleanly by the crash path, without a hang or a mangled report.